Content search in a library reads and decompresses every document below the chosen class, even when a caller already knows which few documents could hold the key. This makes searching large libraries slow. Callers want a way to narrow the documents searched, while keeping the results exactly the same: same rows, same order.

Right now searchKeyToLVWNR2 converts the key to code-page-936 bytes and walks every class below classId. For each class, searchClassContent takes every non-path child, calls seekIDForward on the content recordset, and checks the content bytes. Nothing can skip a document that cannot match. I want an optional hook set from outside: given the key bytes, it returns the ascending ids of the documents that may match, or nothing when it cannot tell. I call it once per search, not once per class, and pass a pointer down, with null meaning "check everything". Because the list is sorted, a binary_search per child is enough. Every candidate still goes through the real content check, so the hook only narrows the work and never decides a match.

A hook like this may be tied to a particular library, so openDB and closeDB both need to clear it. seekIDForward starts from whatever row the cursor is on, which may have just been deleted. Reading fields on that row probably throws engine::Error. So the forward-step loop should catch that and fall back to seekID. A test should delete a record and then run a content search straight away in the same store, checking that the expected titles still come back.